A modal form gives back only its ReturnValue, so the caller cannot tell whether the user confirmed with OK or cancelled. Buttons that carry a stored ModalResult in the form design do nothing with it. Lookup lists need to close with OK or Cancel from their navigation bar. The caller should get a modal result code, and a plain close should count as cancel.

Today TsForm::ShowModal sets modal, runs a QEventLoop that quits on the closed signal, and returns ReturnValue. Nothing records how the form was closed. Designs can store ModalResult on a TButton, but nothing connects it. I plan to add an int ModalResult exposed as a Q_PROPERTY. That way the lookup list's navigation bar can set it by name, and code can also call SetModalResult directly. ShowModal resets it to 0 on entry. A flag marks the span of loop.exec. After the loop, a result still at 0 becomes 2 (mrCancel).

SetModalResult always stores the value. Only when the value is non-zero, a modal run is active and the form is visible does it also call close(). If that close is refused, it goes back to 0, so a later close isn't misread. Outside a modal run the value is only stored, and the form stays open. In CreateMask, before FormCreate, I wire every QAbstractButton whose stored ModalResult is non-zero to set that value when clicked.

The test should pin down four things. A queued click on a button with ModalResult 1 yields 1 and hides the form. A plain close yields 2. Setting the property by name yields that value. Setting it while the form is merely shown leaves it visible.